When the user's config folder has a name that is not valid UTF-8, the control panel's window settings do not end up in that folder. The framework's string cannot carry those bytes, so the file is written elsewhere or not at all. The settings file should be read and saved exactly where the user's config folder is.

Right now SornCplApplication::initialise builds the settings file from settingsFolder().getChildFile ("ZelkFireWire.settings") and passes that juce::File to EapPropertiesFile. A juce::File path is a juce::String. A folder name holding a byte like 0xE9 that is not UTF-8 cannot survive being turned into that string. So the path we open is probably not the folder the user has, and the window position gets saved somewhere else or lost. EapPropertiesFile can now take a path as a std::string of bytes, and mixer::userConfigPath builds such a path under the user's config folder. The mixer's EapProperties::getUserSettings already uses both. I'll pass mixer::userConfigPath ("ZelkFireWire.settings") straight into that constructor, so the byte path never goes through juce::File.

What I still need to check is that userConfigPath resolves to the same folder that settingsFolder() gave. Otherwise settings saved by existing users won't be found after the switch, so that needs a look before I rely on it. The guarded reader and the save delay stay the same, because the saveSoonMilliseconds and storeAsXML arguments are unchanged. The mixer's new test covers the byte path itself: it creates a folder named "caf\xE9", points XDG_CONFIG_HOME at it, saves, reads the value back and finds the file at the byte path. A similar check that the app's window settings land under such a folder would pin down this call site too.